The Bitmap class names its private data members with a trailing underscore (width_, pixels_, mutex_ and so on). Other classes nearby, such as the BMP reader's Input helper and the test picture generator, do the same. This does not match the project's naming convention, which puts an m_ prefix on data members. It makes the codebase inconsistent and makes members harder to tell apart from locals and parameters at a glance. All member names should follow the m_ convention. Behaviour, the public interface and the class layout stay exactly as they are.

Right now the Bitmap header stores its state in members with a trailing underscore: width_, height_, format_, alphaMode_, stride_, pixels_, colorTable_, brush_, bitFields_, fromBitFields_, os2_, rleFile_ and mutex_. The inline accessors read them directly. So do the lock/unlock/try_lock trio, the small setters like setOs2Origin and setRleOrigin, and the private changed() helper, which drops the RLE origin bytes by swapping with an empty vector. The out-of-line code in the implementation file uses the same names too: the copy constructor, move assignment, createUninitialized and LoadFromFile, which carries brush_ over to the loaded bitmap.

The need is purely about convention. The rest of the project uses an m_ prefix for members, and this class and a couple of file-local helpers do not. No behaviour is wrong. The goal is to make the names uniform so the code reads the same everywhere.

I'll rename each member one-to-one: width_ to m_width, rleFile_ to m_rleFile, mutex_ to m_mutex, and so on. I'll keep the declaration order, types and default initialisers unchanged, including the 0xFFFFFF brush, the 5-5-5 BitFields default and the Device/Ignored defaults. I considered only renaming within the header and leaving helpers like Input and PhotoRows alone. But then the inconsistency would just move elsewhere, so I'm renaming those too: m_file, m_data, m_size, m_position in the reader, and m_width, m_height, m_sx, m_cx, m_seed in the photo generator. Public method names such as width(), stride() and brushColor() stay as they are, because callers depend on them. The mutex comment about copies and moves leaving it alone stays with the renamed member.

The edge cases are about keeping the special member functions correct. The copy constructor's initialiser list has to stay in declaration order, or compilers will warn about reordering. It also has to keep copying everything except the mutex, then allocate stride times height bytes and memcpy only when that is non-zero. Move assignment must keep its self-check. It must keep resetting the source with std::exchange to 0, Device, Ignored and false, and keep clearing the moved-from colour table and RLE bytes. The brush and bit fields are still copied rather than reset. Mechanical renaming is where a stray member gets missed, so I'll grep for any remaining trailing-underscore identifiers.

Beyond the header, everything that touches these members has to change with it. That includes the implementation file (rowBytes users, createUninitialized's palette check against BitsPerPixel, setSize, fillArea and the pixel access paths), the BMP reader and writer, and the test generator. I should also check whether any friend function, test or other translation unit reaches into the old names directly. Those would probably fail to compile, which is fine because it surfaces them.

No new test is really needed, since behaviour shouldn't move. The existing suite is the check. The most useful coverage is copy construction and copy/move assignment preserving width, height, format, colour table, brush and bit fields, with the moved-from object left empty with its defaults. Loading a BMP should keep the current brush colour. An unchanged RLE file should report isUnchangedRle() until a modification calls changed(). Round-tripping the sample pictures should produce the same bytes as before.